The frame's helper that both raises another program's window and sends it a command is going away, leaving one shared routine that only raises a window by title. This program must still, at exit, free its LAN list resources and close a running Tagsmith through its Exit command.

Today `CloseTagsmith` is the frame's `afterShutdown` hook. It calls `FreeLanListResources`, then `CommandOtherProgram(kTagsmithTitle, IDC_EXIT)`, which brings Tagsmith's last active pop-up forward and posts the command to its top-level window. The frame is dropping `CommandOtherProgram` and making its private `BringForward` public as `BringWindowForward`. That one routine then serves the one-instance rule and the hand-over between the two programs. So this call site has to raise the window itself and post `WM_COMMAND` with `IDC_EXIT` only when a window comes back, since the routine returns null when none exists. The same applies to `HandOverToRomsmith` in the other program. I am also renaming the hook to `AfterShutdown` and noting what it does, because it does more than close Tagsmith.

`wWinMain` still calls `FreeLanListResources` after `RunProgram`. The one-instance early return exits before `afterShutdown` runs, so that call is the only freeing of the LAN list resources on that path. A comment should say so. On a normal exit the resources are freed twice, so I want to confirm that `FreeLanListResources` tolerates a second call. This is hard to unit test. Checking by hand should show that with no Tagsmith running nothing is posted, and with it running it comes forward and receives Exit.